The application state object carries too much. Besides the user and agents, it handles the window, the tray and startup notices, and `main` has to patch it up after construction: it sets the store afterwards, checks the keychain by hand, and feeds the previous crash to diagnostics. Startup notices are also built before translations are set up, so they are probably never shown in the user's language.

The window, tray and crash-notice behaviour should live in a separate desktop-facing part. The state should be fully set up from the moment it exists, and startup notices should appear translated.

Today `main` builds `AppState` with only the pro flag and then calls `setStore`. It asks `SecretVault` whether it is waiting for the keychain and builds that notice and the "store set aside" notice with `QObject::tr` before `Translations` exists. It connects `readyChanged` to `restoreStoredUser` itself. Its `load().then` callback always calls `restoreStoredUser`. `Diagnostics` receives the previous crash and owns the crash notice and its dismissal. `setWindow`, `startHidden` and `showWindow` sit on `AppState`. Because the store arrives after construction, nothing the state builds in its constructor can be handed the store. That is why this wiring leaks into `main`.

I pass the store into the `AppState` constructor, so the parts it creates that take it (conversation, runs, installer) get the store straight away. Window, tray and crash-notice handling moves onto a desktop-presence object that the state exposes. `main` reports the crash there, and `Diagnostics` drops its crash argument, keeping only log and redaction duties. The keychain notice becomes a reaction inside `AppState` to a vault signal instead of a one-time check in `main`. I still need to check whether that signal can fire before `AppState` connects to it; if so, the notice would be lost. The set-aside notice moves below the creation of `Translations` and uses `qtTrId`, so it is looked up once a catalogue can be installed.

The user restore needs care. `AppState` now listens for `readyChanged` itself. If the vault is ready when the state is built, it sets the user directly. Otherwise it marks the user as restoring when stored bytes exist. A successful `load()` probably signals readiness, so the callback returns early to avoid a second restore. On failure it logs and still calls `restoreStoredUser`, probably so the restoring state can settle instead of hanging. A keychain that unlocks later still restores the user through the signal. `handleScenePhase` stays connected to the application's state change as before.

The `Diagnostics` tests move to the new constructor. The crash test should report the crash to the desktop presence and then check three things: the notice starts with the signal name and a comma, dismissing clears it, and `crashNoticeChanged` fires exactly once. A test worth adding checks that the stored user is restored exactly once whether the vault is ready at construction, becomes ready later, or fails to load.